The main window, like the tape files and the converter, reaches into the calculation engine's state and changes it directly. It writes MaxRow itself when the tape window has not loaded yet. The engine's rules can be broken from outside. The engine should be the only thing that changes its state, and the window should only read it and ask the engine to act.

The engine now keeps its state behind const accessors such as options(), tape_changed(), tape() and focus_row(), with a small set of mutators. The main window still touches the old public fields in three places. The Mode dialog reads calc_.options.CalcMode. closeEvent tests calc_.TapeChanged. FitRows checks calc_.Tape.empty() and, when the tape window has not loaded, writes calc_.MaxRow = max_row and returns instead of going through tape_. The reads are simple renames to options().CalcMode and tape_changed().

The write is the real issue. Rather than add a setter for MaxRow, I route every case through tape_->Apply with calc.Resize(max_row). That means Resize has to cope with an empty tape by only recording how many rows fit. I need to check that Calc::Resize does this before the tape is loaded and does not touch rows. I'll leave a comment saying so. The early return for small frames at kSmallestResizedHeightTwips stays as it is. A test should resize the window before the tape loads and check that max_row() picks up the new value. It should also check that an existing tape still trims rows so that last_row() equals max_row() - 1.